The image decode and mark-drawing code now reports results as a dedicated image outcome instead of engine status codes, so the image layer no longer depends on the core status header. Callers at the engine boundary still report engine status codes, so each outcome needs a fixed mapping to the matching status without spreading that mapping across callers.

This file already maps each EngineStatus to text through a small constexpr table scanned by a loop, with a fallback string for anything unlisted. The image functions (DecodeImage, CheckImageHeader, CheckImageSize, DrawMarksAsPng) now return ImageOutcome values: kOk, kEmpty, kUnknownFormat, kCorrupt, kTooLarge, kOutOfMemory and kInternalError. Whatever turns those into engine results needs one conversion point. I follow the existing StatusText pattern with a second table that pairs each outcome with kStatusSuccess, kStatusEmptyImage, kStatusUnknownImageFormat, kStatusCorruptImage, kStatusImageTooLarge, kStatusOutOfMemory and kStatusInternalError, and a lookup that falls back to kStatusInternalError. A switch would also work, but the table matches what is already here and keeps the pairs easy to scan.

The header that declares StatusText needs the new declaration, and it needs to see ImageOutcome. Callers that used the old return values probably need updating, and that still needs a look. A test should check every outcome against its expected status, especially that kOk becomes kStatusSuccess. It should also check that a value outside the enum becomes kStatusInternalError.